The test that compares pages built after a released page with pages built from nothing should make sure a reused band gets the right height when that height differs. It should also check that the rows after that band land in the right place.

In PagesBuiltAfterAReleasedOneAreWhatABuildFromNothingGive, the third page has four rows, and only its last row, "3.4", carries the 35 that the comment calls a taller band. The second page before it has just two rows. The spare page's objects serve the new elements from the first on, so "3.4" probably has no old object to take over and is built fresh. The height change then never reaches the path where a reused band gets its source's place and size again through the new ApplyPlace. That path is only taken when Left, Top, Width and Height are all value steps.

I will move the taller height to the first row, "3.1", and leave "3.4" plain. The comment changes to "a taller band; more rows". Now the first band, which probably takes over the released page's first band, changes size. Every row after it has to move down too. The test still checks that the result matches a build from nothing.